The UTF-8 conversion helpers are scattered. Most callers include "platform/text/Utf8.h" and use sw::text::ToUtf8 and FromUtf8OrCp1252. The calc engine has its own Utf8 header. The shell still carries a leftover comment about Windows-1252 code points. We want one shared home for wide/narrow text conversion in the base layer, with every caller, including the spooler printer's job deletion, using it consistently.

In this spooler printer file, DeleteQueuedJob builds its log text with sw::text::ToUtf8 on the document and printer names. It also uses it for the "cannot list the jobs of" note. The include comes from "platform/text/Utf8.h". The conversion itself is fine; the problem is where it lives. The same ToUtf8 and FromUtf8OrCp1252 pair is reached through the text namespace in many places, and the calc TextMeasure code calls an unqualified ToUtf8 from its own engine header. I'm consolidating on "platform/base/TextCodec.h" under sw::base.

I'm switching call sites to the new namespace rather than keeping a forwarding alias in sw::text. An alias would leave two spellings alive, and the others would probably keep drifting. The include moves to sort alphabetically with the other platform headers. Behaviour should not change: the same wide-to-UTF-8 conversion feeds the same messages. So the tests worth keeping pin down round-tripping of non-ASCII printer and document names, and the Cp1252 fallback for invalid UTF-8. I still need to check that no other file references the old header before it goes.